Files exported from numpy or MATLAB write every column of a complex array as a complex number, so even the frequency appears as something like "(1+0j)". Today the frequency is counted as two numbers, the line seems to hold one number too many, and the advice to split complex numbers into real and imaginary parts quotes the frequency as its example. The warnings should count such a frequency as one number, take their complex example from a real response value, and also tell the user to write each frequency as its real part alone.

Today, when an item reads as a number, `is_number_under` adds its value, plus its imaginary part when `form.values` is 2, to the line's values. It then records the first example of each notation and the parts text of the first complex or polar item. Items split at their commas go through `numbers_between_commas`, which pushes each piece's values into the vector. Back in `is_number_under`, the notation example is the text before the first comma, and the parts come from the combined form rather than from the piece that was complex. The line's facts therefore treat every complex item alike, whatever its position.

This breaks for numpy and MATLAB complex arrays. The first item of each line is the frequency, written as a complex number with a zero imaginary part. It adds two values where one is meant, so a line of frequency and response looks like four numbers. The notation example and `complex_parts` both come from that frequency. The warning then tells the user to write "(1+0j)" as "1 0", which is the wrong fix.

I want one place that notes a single number item in a `LineFacts`, and both paths should use it. That place will be `note_item`, and `numbers_between_commas` will take the facts instead of a bare values vector. This also fixes the comma case, because each piece now gives its own notation example and parts text instead of the first piece standing in for all. Inside `note_item`, an item counts as a frequency when three things hold: the line's values are still empty, the item has two values with an imaginary part of exactly 0.0, and it carries the COMPLEX notation. A frequency adds only its real part. It is not taken as the complex example and does not fill the parts text. It does set a new `complex_frequency` flag on the facts. `parts_text` has to move above the new function. I could instead drop the imaginary part of any zero-imaginary complex item, but a response value can be exactly zero too. Only the first position is the frequency, so the test is limited to it.

There are edge cases. A polar item first on a line does not count, because it has no COMPLEX notation bit. A first complex item with a nonzero imaginary part is still counted as two values and remains the example. If only the frequency is complex, the COMPLEX example stays empty, so the complex advice probably does not appear, and the flag only matters when a complex example exists.

The flag has to reach the message. `add_form` should OR it into the form. The cause facts get a matching field, and the number-form text appends the clause about writing each frequency as its real part alone. While I am in `add_line_findings`, I also make `coherence_last` false whenever `index_first` holds. A counting first column also rises, so "rising first" there may come from an index rather than a frequency. The columns advice only picks a side when the two differ. Elsewhere, the reading findings should let a number-form finding on the first numbers line stand in for the first-line count warning. The expectation for "the i of a+bi" probably moves from first_line_count to number_form.

Tests should cover a numpy-style line whose frequency is "(f+0j)" followed by a complex response. The line should count three numbers, not four. The complex example should be the response, its parts text should come from the response, and the message should end with the frequency clause. Another case should check that a complex first item with a nonzero imaginary part is still counted as two numbers and used as the example. For comma-split items, the test should confirm the example is the piece that is actually complex. A four-column file whose first column counts lines and whose fourth lies within 0 and 1 should get the index advice and not the coherence advice.